The window benchmark tool reports only the peak working set for the program it runs. Working set is a poor measure of how much memory the program really takes for itself, because pages can be trimmed or shared. Under Wine the figure can also be misleading. I want every mode (quiet, visible and the default log-watching mode) to also print the most private memory seen during the run, as a new key on the same output line. The header comment should say what the new number means, including that Wine reports a current rather than a peak value.

Right now there is a helper, PeakOf, that calls GetProcessMemoryInfo and keeps the larger of the running peak and PeakWorkingSetSize. Quiet and Visible use it. The default path in wmain repeats the same three lines inline in its 50 ms loop instead of calling the helper. Each of the three modes ends with one printf that puts peak_ws_kb as the last key. The only memory figure is working set, and private usage is never read, even though the same PROCESS_MEMORY_COUNTERS structure already carries PagefileUsage and PeakPagefileUsage.

A second figure means a second running maximum, and it has to be carried through all three modes. Threading two SIZE_T values through PeakOf's return value gets clumsy. So I'll replace it with a small struct, Peaks, holding ws and priv. Its Look(process) reads the counters once and updates both. Its Print() writes the two keys. The inline copy in wmain goes away in favour of Look, so there is one place that knows how the memory is sampled and one place that knows how it is formatted. That way the three output lines cannot drift apart.

For the private figure I'll take the maximum of the stored value, PagefileUsage and PeakPagefileUsage, using the initializer-list form of std::max. On Windows, PeakPagefileUsage is already the true peak. Wine probably reports the current usage in that slot rather than a peak, so including the current PagefileUsage at every look and keeping our own maximum gives a sensible number on both. Under Wine it is only as good as the sampling rate. That limit is what the header comment should admit: "the most memory of its own seen at any look". If GetProcessMemoryInfo fails, Look returns early and both values keep their previous maximum, which matches what PeakOf did for the working set.

Sampling differs by mode, and the change does not alter that. Quiet looks roughly every 100 ms while waiting on the process. The default mode looks every 50 ms. Visible takes a single look after the window answers WM_NULL, so its private figure under Wine is really the usage at that moment. I'll keep that behaviour rather than add sampling inside Visible's wait loop. The working-set peak there comes from the system anyway.

The output format changes shape slightly. Each mode now prints its own leading keys without a newline, then Print appends " peak_ws_kb=… peak_private_kb=…", then a newline. peak_ws_kb stays in the same position, last before the new key, with the same unit and the same divide-by-1024 cast to unsigned long. Any script that reads peak_ws_kb by key keeps working. A parser that assumed it was the final token would need a look. The header comment gains a line for peak_private_kb, next to peak_ws_kb.

For testing, I'd run each mode against a program that allocates and touches a known amount of private memory, then frees it before exiting. The check is that peak_private_kb is at least that amount, and that it reflects the high point rather than the final usage, on Windows and under Wine. I'd also confirm each mode still prints exactly one line. The line should contain both keys, have the space in the right place after the preceding key, and end with a newline.